The palette choice in the property panels is read and saved through two separate raw settings calls that each spell out the "Options" section and "colorNO" key. It should be handled as one declared setting, like the printer preferences, without changing what users see: a missing value still means palette 1, and odd stored text behaves as it does now.

Today `PropertyPanels::Load` reads `PaletteNo` with `platform::GetSettingInt` under `RegAppName`, "Options", "colorNO", with a default of 1. `Image1_Click` saves it with `platform::SaveSetting` as `QString::number`. Because the key is spelled twice, the read and the write can drift apart. The printer code is moving to small helpers that return a `platform::Preference`, so section, key and range are named once. I'll give the palette a similar `paletteSetting()` helper and use it for both the read and the write.

For the read I'll use `leading(1, 0)` rather than `value`. The comment in `Load` says non-numeric text gives 0 and any number outside 1..5 still leaves palette 1 in the boxes. So the stored number has to reach `PaletteNo` as it is, and `showPalette` does the fallback. A plain `value` probably clamps or rejects out-of-range input, which would change that behaviour. I still need to check what `leading` and `set` do exactly, and that `set` writes the same plain number text as before.

Tests should cover:
- a missing key gives 1;
- text such as "abc" gives 0;
- an out-of-range number still shows palette 1;
- clicking past `PaletteCount` wraps to 1, and the saved value reads back the same.